In the ribbon's keyboard access mode, a combo box has a key tip letter of its own, but that letter does not yet reliably do what a keyboard user expects. Pressing it should dismiss the key tips and open the combo's drop-down list, so the user can pick an entry without the mouse. When the list closes, keyboard focus should stay on the combo box so further keys go to it. This matters because every other ribbon control can already be reached and used from the keyboard this way.

The key tips test fixture maps a fixed set of command IDs to handlers that record what ran, and the existing test walks Alt, a tab letter, and a control letter to fire a button's command and return the tips to the Off level with no badge labels left. Combo boxes are not covered by that test yet, and I still need to look at how key tip activation treats a combo today. Most likely it goes through the same command path as a button, which on a combo does nothing visible, or it only focuses the widget. The wanted behaviour is to open the list with the combo's own popup and leave focus on the combo, rather than executing a command.

For the test I reuse the tab walk: press Alt, then S, and find the combo's badge. A combo has no caption, so I take the badge with empty text. I also add ID_COMBO_SELECT_EXPERIMENT to the mapped IDs. The combo is probably enabled only when its command has a handler, and an unmapped combo might be skipped or never get a badge. The combo needs at least one item, since a popup with an empty list may not show, so I add "Sphere" first.

The assertions pin down that the letter is exactly one character, that the tips go to Off, and that combo->view() becomes visible. Popups show and hide asynchronously, so I use QTest::qWaitFor with a timeout instead of checking straight away. After hidePopup, I wait for the combo to have focus. That shows that closing the list hands the keys back to the box instead of dropping focus somewhere else.